A lab result can be stored as text that is not a number, such as ">500", "<0.1", "-", an empty string, null, "NaN" or "1e309". The record detail window should show such a result exactly as it was received. It should carry no High or Low mark, and it should keep the stored unit and range rather than converting to the chosen unit system. Saving without touching it must leave the stored item unchanged. Text that does read as a number, like " 12.5 " or "1e3", should still be converted and marked. This matters because lab results must never be silently altered or misflagged.

The detail window turns a stored results text into rows through `RecordDetail::resultRows(results, unitSystem)` and writes edits back through `RecordDetail::savedResults(results, rows, unitSystem, saved)`. Each item holds an `I` array: the result, the lower and upper range bounds, two further numbers and the stored unit. The first slot is not always a JSON number. Analysers send limit texts like ">500", dashes, empty strings or null. I need to check how the detail code reads that slot today. If it reads it as a double, a string gives 0. That is probably how a ">500" ends up shown as a converted 0 with a Low mark.

The combine window has the same problem. It is moving to `reportFill::readItems`, and it uses `reportFill::resultValue` in place of a plain `toDouble`. So the detail window should read values the same way, and the two windows should agree on what counts as a number. I prefer that over a local guard such as "treat 0 as missing". A guard like that would wrongly catch a real zero, and it still would not let the window show the received text.

Here is the rule. If the text parses to a finite number after trimming blanks, it is a number: " 12.5 " becomes 12.5 and "1e3" becomes 1000. Anything else is no number and is shown verbatim. Null shows as empty. "NaN" shows as "NaN". "1e309" overflows to infinity, so it counts as no number and shows as "1e309". A value that is no number cannot be converted, so its row keeps "mmol/L" and the stored range "3.89-7.95" instead of switching to g/L. Its mark stays Normal. The text "-1000" is the missing-value sentinel written as a string, so it should behave like the numeric sentinel and show "---". That row still takes g/L, since it is a number.

Numbers keep the existing behaviour. In unit system 2, GLU is 0.18 times mmol/L. So 12.5 shows "2.25" and is High against 0.70-1.43. The value 1000 goes past the converted upper detection limit and shows "≥5.4". The value 0.2 falls under the lower limit and shows "≤0.09", marked Low.

The save path needs the same care. With no edits, the GLU item in the saved text must equal the stored item exactly, whether the stored value is a string or null. It must not come back rewritten as 0 or as a number. When the user types 12, the typed text is read in whatever unit the row shows. For rows shown as received that is the stored unit, so 12 is saved as is. For converted rows it is divided back by 0.18, giving 66.67.

The test should take one data-driven GLU item through every case above. It should check the shown text, the mark, the unit and the range. It should then save with the rows untouched and compare the GLU item with the stored one, using the existing `shownRows` and `itemNamed` helpers. Last, it should type 12 and check the saved number. The consolidated report, clinical text and output tests get matching cases in their own files.